When recovery data is written as a journal, a long stretch of uninterrupted typing can go as long as the ordinary snapshot cap before anything reaches disk, even though journal appends are cheap. Journalled edits should be flushed more often during continuous typing, so that a crash loses far less work.

Right now schedule() starts m_pendingSince on the first pending change. It then arms m_delay with the time left until kMaxDelayMs, clamped between zero and an idle pause. That pause is kJournalIdleMs while journalling and kIdleMs otherwise. So the idle pause already depends on the mode, but the hard deadline does not: both modes share kMaxDelayMs of 5000 ms. The comment explains that a journal needs no fork, so the short idle pause is cheap. By the same reasoning the forced write during nonstop typing can also come sooner in journal mode.

I'll add a kJournalMaxDelayMs of 2000 next to the other constants and choose the deadline by m_journalling, the same way the idle value is chosen, keeping the clamp as it is. Once the elapsed time passes the deadline the remainder goes negative and clamps to zero, so the write still fires at once. The non-journal path behaves exactly as before. A test should check that continuous edits while journalling trigger a write at about 2 s, and that snapshot mode still waits up to 5 s.